Application-info version reads and writes dereference the shared database handle directly. If it is called before the database is opened, or after it is closed, the code crashes on a null pointer instead of failing cleanly. These paths should raise a clear "database is not open" error, matching how the user check already reports "No user is signed in".

Today TApplicationInfo::GetUserVersion calls QueryFirstRow through Context().Database without checking it, and SetUserVersion binds a reference to *Context().Database. If no database is open, both dereference a null handle, which is undefined behaviour rather than an error the caller can catch. SignedInUserId in this file already guards CurrentUser and throws an Exception, so the pattern for a readable failure is right there. Other files each keep a small anonymous-namespace Database() helper that dereferences the context handle, and they are getting the same guard. So I'm adding a matching Database() accessor here rather than repeating an inline null check at every call site. Both user-version methods go through it, and future queries get the check for free.

The global version path reads an ini file, not the database, so it shouldn't need the guard; I'll still give it a look. In GetUserVersion, SignedInUserId() is still evaluated as an argument to the query. The order in which it and Database() run isn't something I'd rely on. A test should clear the context's database, sign in a user, and assert that both GetUserVersion and SetUserVersion throw an Exception with "The database is not open" instead of crashing.